The test that starts a log twice builds a second log file path exactly 299 characters long, the longest path the Save As choice accepts. On Windows no file can be opened at a path longer than 259 characters, so the test cannot pass there. It should use the longest path each platform can actually open, so the test works on Windows too.

Today StartingALogAgainClosesTheEarlierFile builds `second` as the 20-'d' subfolder plus a slash plus 298 minus the subfolder length of 's' characters. That makes 299 characters in total, which the comment calls the longest the Save As choice takes. On Windows, opening a file whose path is longer than 259 characters fails. So the second log there is reported as a file that cannot be created instead of becoming the new log file, and the test's checks on where the lines go are wrong on that platform.

I'll set a per-platform constant for the path length, 259 under _WIN32 and 299 elsewhere, and build the filename from that length minus one minus the subfolder length. The arithmetic stays identical off Windows. I considered only shortening the path everywhere, but then the non-Windows run would stop covering the full 299-character limit. One edge case is that the temp folder prefix must leave enough room, or the count of 's' underflows. The 20-character subfolder probably fits within 259 on usual temp paths, but that is worth a look. The test should still show that the earlier file closes and that the cancelled third choice leaves logging off without a message.